Computing the automatic threshold is slower than it should be on large greyscale images, especially scans with big areas of a single grey such as white paper. Building the histogram should be faster while giving exactly the same threshold as today for every image.

Right now autoThreshold walks every scanline and increments a single 256-entry qint64 histogram, one pixel at a time. When neighbouring pixels share a grey, which is common on page backgrounds, each increment has to wait for the previous store to the same counter. That serialises the loop. I plan to spread consecutive pixels across four separate histograms, so runs of one value land in different counters and can proceed independently. After the rows are done I sum the four into the existing qint64 count array, which leaves the rest of the threshold computation as it is. Unrolling alone would not help, because the dependency is through memory, not the loop counter.

The parts are quint32 to keep them compact. Overflow would need more than four billion pixels of one grey in a single part, which is far beyond realistic image sizes. When the width is not a multiple of four, the remaining pixels go into the first part. A test should check that the threshold matches a plain single-histogram count for widths not divisible by four, for width smaller than four, and for uniform and two-tone images.